The world-transform entry points (the D3D_TransformSet* and D3D_TransformAdd* functions) each repeat the same steps: declare a local matrix, fill it with one builder, then either replace or add to the world transform. Only the X/Y/Z rotations share a small helper. Identity, translation, scaling and axis rotation each spell the steps out by hand. This makes the file longer than it needs to be and lets the variants drift apart. I want every one of these functions written the same short way, with exactly the same behaviour as now.

Right now each transform function except the single-angle rotations builds its matrix inline. D3D_TransformSetTranslation and D3D_TransformAddTranslation declare a GraphicsMatrix, call Matrix_Translation on it, then hand it to SetWorld or AddToWorld. Scaling, identity and D3D_AxisRotation follow the same pattern. The single-angle rotations are the only ones that go through the anonymous-namespace helper Rotation. That helper takes a builder of the form void(GraphicsMatrix*, float) plus an angle and returns the filled matrix. So the duplication is there because Rotation's signature is fixed to one float argument.

The obvious fix is to widen that helper rather than add siblings beside it. I could write one helper with three floats for translation and scaling, another with four for axis rotation, and a zero-argument one for identity. But that just moves the repetition around. A variadic template whose parameter pack matches the builder's trailing parameters covers every case with one definition: it takes void(*)(GraphicsMatrix*, Args...) and forwards args... to the builder. I'll rename it from Rotation to something neutral, since it is no longer only about rotation. Every Set and Add function then becomes a one-liner calling SetWorld or AddToWorld on the helper's result. SetWorld and AddToWorld themselves stay untouched, so the composition order and the way the world matrix is stored do not change.

Template deduction is the edge I need to watch. Args is deduced from the function pointer and from the passed arguments, and both must agree exactly. All callers pass float parameters straight through, so a float builder deduces cleanly. Three things still need a look. Each builder, meaning Matrix_Identity, Matrix_Translation, Matrix_Scaling, Matrix_RotationX/Y/Z and D3D_AxisRotation, must take plain float parameters rather than something like const float& or double. None of them may be overloaded, because deduction fails on an overload set. And Matrix_Identity must take only the matrix pointer, so that Args deduces to an empty pack. If any of these fails, the code won't compile, which is at least loud rather than silent.

Passing by value and then forwarding copies floats, which costs nothing. The helper returns the matrix by value just as Rotation did, so there is no lifetime concern. The builders are still expected to fully initialise the matrix, as they were before. I'm not changing that assumption.

Nothing outside this file should need editing, because the public function names and signatures stay the same. Rotation lives in an anonymous namespace, so renaming it affects only this file. I'll still grep for it to be sure nothing else in the translation unit uses it.

For testing, each Set function should produce the same world matrix it did before. That means identity, a known translation, a non-uniform scale, each axis rotation by a non-trivial angle, and an axis rotation about a non-cardinal axis. Each Add function, applied on top of a non-identity world matrix, should give the same product as before. That pins down that the argument order into the builders (x, y, z, angle) is preserved, and that AddToWorld still composes in the same order.